The lattice pitch of a read, 10 or 5 units per cell, is stored twice: once on the file reader and once as a copy on the cell grid. The two can drift apart. The grid should hold cells only, and the pitch should come from the read that placed the drawing. Jumper placement must then use that pitch.

Right now JumperMode::beginRun works out its usable jumper lengths from links.grid->pitch. That is a copy the FCD reader writes into the grid on every readFile. I'm dropping the field from GestScheda so that GestoreFileFCD::pitch is the only source, which means this call needs a different source. The jumper mode reaches the read through links.copper. I take the pitch from there, and when copper is null I fall back to CoarsePitch, the classic 10-unit grid. That matches the default both fields had before. I could have passed the pitch into beginRun as a parameter, but the links already carry the read, so that would be noise.

CoarsePitch and FinePitch move into the units header so code can use them without the grid header. The track tracer in TracciaPiste has the same change, reading fcd.pitch. Other uses of grid.pitch still need a grep. A test should check that on the 5x5 fine lattice, jumper lengths are computed at pitch 5. It should also check that with no copper link they are computed at 10.